The 进步榜 tab of the career window only ever lists the latest save's players by dCA, largest first. There is no way to rank by another column such as CA, PA or name, and no way to find one player in a long list except by scrolling. Its table exports, and the 生涯历程 season table's, also write in one blocking step that cannot be cancelled. I want a header click to sort by that column and Ctrl+K to narrow the list to matching names, with the selected player kept. Both exports should run as cancellable long work, like the other windows' exports.

Today showRanking builds the 进步榜 once per loaded history, sorted by dCA, and puts it on rankGrid through setGridModel. The header is display-only, so the only order is the one the hint text describes. exportSeasons and exportRanking call writeTable directly, so a large table blocks the window with no way out. The shared views::exportTable is changing to writeTableAsLongWork and now reports a WorkEnd, so this window would be the odd one out if it stayed synchronous.

For sorting I make the header clickable, show a sort indicator, and route sectionClicked to a public sortRanking(column). That method replaces the table's sort keys with a single key. I could rely on QTableView's built-in sorting instead, but that would go around PlayerTable's own sortKeys and records, which the find and the export already use. The direction rule is simple. Numeric fields, meaning any non-Text type or one with decimals > 0, start descending and text starts ascending. If the only current key is that same column, the click flips its direction. showRanking also sets the indicator on dca descending so the header matches the first order.

Keeping the selection is the delicate part. Once the records reorder or narrow, the view's current row no longer names the same player. So I track m_rankedRow, the table row of the player the user picked, by listening to currentRowChanged. I only take the new row when the GridModel under the identity proxy is not changingRecords. Otherwise a row the view drifts to during a reset would overwrite the user's choice. The listener also checks that the selection model is still rankGrid's, because a new history gives the grid a new one. selectRanked then finds that row in records(), sets the current index, keeping the current column or falling back to 0, and centres it. It writes m_rankedRow itself, since the view may already be on that record and then emits nothing.

For the find bar I put a FindBar above rankGrid. It stays hidden until Ctrl+K, and opening it switches to tab 1. I attach a TableFind on sfield::Name to the ranking each time showRanking rebuilds it, and I re-run it with the bar's current text so a query survives loading another history. rankingFound updates the count as found / total and selects the first match. When the bar closes or its text is emptied, it restores the earlier player. load must delete the old find and clear m_rankSource and m_rankedRow before resetting the model. The destructor must delete the find before the grids and the tables it reads.

For the exports I write one exportTable helper that runs writeTableAsLongWork with the window's spreadsheet options and protected files. If the user cancels, it shows the cancelled notice over the relevant grid. exportSeasons and exportRanking become thin WorkEnd wrappers, and an empty table still returns Done. Because their return type changes, the exportClick lambda takes its member pointer as auto. The header comments must describe the header sort, Ctrl+K and the cancellable exports.

Tests should check that a header click reorders rankedUids, that numbers start descending and names ascending, and that a second click reverses the order. They should also check that the selected player stays selected across a sort, and that typing in the find bar narrows the rows, shows the count and selects the first match. Closing the bar should bring back the prior selection, and a double-click on a narrowed row should still open the right career. Player names need to be settable in the generated saves for this. Finally, cancelling either table export should leave no file and show the notice.